The command-line tool keeps every password it reads, whether typed at the prompt or read from a password file, in an ordinary string. That string can grow and leave stale copies in freed memory, and each exit path has to remember to wipe it by hand. Passwords should live in one wipe-on-release type from start to finish, without any copy left behind.

Today `PasswordPrompt::ask` hands back an optional `std::string`. `firstLine` builds the password one `push_back` at a time while the size is at most `maxPasswordBytes`, so it can end one byte past the limit, and then it drops a trailing '\r'. Every time that string grows, the old buffer goes back to the allocator unwiped. The `wipe` helper and `WipedOnExit` only clear the final buffer, and only on the paths that remember to call them. The confirmation check in `passwordFromTerminal` has to wipe both strings itself before returning.

I'll switch the prompt interface and the password functions to `vendrillon::SecretString`, which handles its own wiping. Then the manual helpers can go. To keep the string from ever reallocating, every password starts from a shared `passwordBuffer()` sized `maxPasswordBytes + 1`. That one extra byte keeps the current behaviour, where an overlong password shows up as too long instead of being silently truncated. I'm declaring `readPasswordFile` in the header so that file and stdin reading can be reached and tested directly, and `firstLine` becomes a thin wrapper around it. `characterCount` takes a `string_view` so it can count a `SecretString` without making a copy. `ScriptedPrompt` in the tests has to build its answers the same way, and `enginePassword` should size its buffer up front too.

Tests should cover a password of exactly the maximum length being accepted, one byte more being reported as too long, CRLF and bare LF endings, empty input, and the mismatched-confirmation message.